In the plant audit test, the helpers that build boards and journal entries from short text descriptions call their input a "spec", and the data-column comments speak of "specs". The word reads like a formal specification, which these strings are not. They are just the literal text a test row gives, such as "verified 2 Field=value". This misleads readers about what the helpers accept and may clash with how the term is used elsewhere in the project. The test should describe these inputs plainly, and its behaviour and every test row must stay exactly as they are.

Today `boardFrom` takes a `QString` named `spec`. It splits it on spaces, skipping empty parts, takes the first word as the board number and treats the remaining words as Field=value settings. `entryFrom` also takes a `spec`. It finds the first space, marks the entry verified when the prefix is exactly "verified", and passes the rest to `boardFrom`. `verdicts` loops over the `found` and `journal` columns with a loop variable named `spec`, and the column comments call these "boardFrom specs" and "entryFrom specs". Nothing is wrong with the logic. The problem is only the vocabulary: "spec" suggests a structured specification, when these are free-form test strings whose format the comments above each helper already describe.

I want a neutral name that says "the text the test row handed us", so I'm using `given` for the parameters and loop variables and "texts" in the column comments. A longer name like `description` would also work, but it would make the split and indexOf lines noisier without adding meaning. The comments above the helpers already spell out the format, so the parameter name doesn't need to carry it. I'm also keeping the helper names `boardFrom` and `entryFrom`, because they already read naturally and renaming them would touch far more of the file for no gain.

This is purely a rename, so behaviour must not shift. `indexOf(u' ')`, `left(space)`, `mid(space + 1)` and the `takeFirst().toInt()` parsing all stay byte-for-byte the same apart from the identifier. I need to catch every use within each function. If I miss one in `entryFrom`, the `left`/`mid` calls would fail to compile. The loop variables in `verdicts` shadow nothing else, so renaming them there is local. Other files may still use "spec" in this sense, and that probably deserves a look, but this test stands on its own.

No new test is needed. The existing `verdicts` rows should pass unchanged, since the same strings go through the same parsing and `described(audit)` should still equal `expected`. A clean compile plus the unchanged data set passing is the whole check.